ZEKLQAW names failures without the reason behind them. When a fit does not converge, the screen and ZEKLQAW.PRT show only the interval, not how far the standard deviation missed the limit. When a run finds no solution at all, the user learns nothing about what each interval lacked. Optional inputs such as ZEKLcoor.qaw or ZEKPR.SEQ can be missing and the run does not mention it, so the user cannot tell which terms were left out. Each of these cases should give one plain line, on the screen and in the listing, saying what happened and what was needed.

The example tests already check that a failed fit prints "the orbit fit does not converge in the interval ... in MJD" on the screen and in ZEKLQAW.PRT. They also check that a run with no solution ends with the line saying ZEKINIT.DAT and ZEK.SAT are kept. Neither check pins down why things went wrong. I want the program to explain itself at each of these points, and I want the example tests to hold that explanation in place.

For the failed fit, I put the reason on the line directly after the failure line, so the test can find it by position. It takes the text from the newline after the failure to the next newline. The line has to start with "standard deviation" and contain " m in pass 3: the fit needs 1.000 m or less by pass 3". I also want the number itself checked. The test reads it from a fixed slice starting at offset 18, twelve characters long, and requires it to be above 1.0. That is the whole point of the line: the value reached really is over the limit. The same line must appear in ZEKLQAW.PRT with a leading space and a CRLF ending, like the failure line above it.

For optional inputs, the example's own sequence of runs gives two natural cases. The first run has no ZEKLcoor.qaw yet, so it should say once that the station adjustment starts without earlier residuals. ZEKPR.SEQ is present in that run, so the radiation-pressure line must not appear. After that run ZEKLcoor.qaw exists. I then remove ZEKPR.SEQ, and the second run should name that file once and not name ZEKLcoor.qaw. I count occurrences with count_of and include the line terminator, so a line printed per interval or per pass would fail, and so would a longer line that merely starts with the same text. This matters because the ZEKPR.SEQ wording here ("...and no shadow series in the orbit") is not the same as ZEKL's. I do not assert the second run's exit code, because without radiation pressure the fits may come out differently, and the naming is what this test is about.

For the run without any solution, I collect every screen line that starts with "interval " and contains "  in MJD :". Each one must mention "needed" and must also appear in ZEKLQAW.PRT in the listing form. There must be at least one such line. I avoid fixing the exact counts or thresholds, because the point is only that every interval reports what it lacked against the minimum. Tying the test to a particular point count would make it brittle against the example data.

The other possible design is a single summary at the end of the run, and I reject it. The existing failure line is per interval, and ZEKL already names each missing optional file on its own line. Keeping one line per cause, written to both the screen and the listing, follows the style of both programs.

Besides the program's output itself, the test file needs a using declaration for slr::testing::count_of, next to the other testing helpers. lines_of_text I call fully qualified. I also need to check that std::atof and std::remove have their headers included in this file. I still have to look at what the actual printing code writes for the reason line, so that the offset of 18 matches where the number really sits.